Today the connection dialog only opens a module chosen from the list that the chassis scan fills in. A module reachable over the network, for example by a TCPIP resource name, cannot be reached if the scan does not list it. The dialog should let the user type a resource descriptor by hand. When one is typed, that instrument is opened in place of the list selection, and the list keeps working as before when the field is left empty.

Right now Connect reads the reset-on-open and ID-query checkboxes and then takes the index chosen in layout::kModuleList as state.selectedModule. Everything after that depends on what the chassis scan found, so a network instrument the scan misses never gets a chance to open. I add a text field, kTypedDescriptor, to the panel layout. I read it into a std::string, trim it through QString, and if anything is left I open that descriptor first and return, so the list path never runs. Trimming matters because a field holding only spaces should count as empty and fall back to the list. Before opening, I close any open session with kq7120_close and zero state.instrHandle, so a replaced session is not leaked.

I open through openTypedModule and not through the list-index logic. The same helper is used for startup auto-connect of a network descriptor, and ShowSimulatorPresence now passes connectedHost() to simulatedChassisNote, so the typed path keeps that shared state consistent. It should probably record the host as well, but that needs a look. On success I mirror the usual post-open steps: discard the dialog, undim the main panel, reset indicators when resetOnOpen is 1, read back channel levels, then FollowConnectedModule. On failure I show "Error initializing the instrument" and keep the dialog open. Tests should pin down that an empty or whitespace-only field still uses the list selection, and that a typed descriptor bypasses it.